The form handles a fresh, low, lowest-free Id in two separate ways. Menu elements and catalogs go through one path, while new exercises compute and report it inline. Each save also goes through a wrapper that only forwards to the store save. This duplication should go away, and the teacher should still see the same messages.

Right now `writeTable(which, table)` does nothing except call `saveStoreTable(table, which)`. Its header comment describes the refusal as if the wrapper did the refusing, but the refusal belongs to the store save. I plan to call `saveStoreTable` directly in `loadTables`, `SaveAllTables` and `saveMenuTable`, and to drop the declaration and its comment. Swapping the argument order at each call is the only thing that needs care. There may be other callers of `writeTable` in other files, and I still need to check for them.

The notice about a low Id is duplicated too. `tellLowestFreeId` is hard-wired to `MainMeniuLentele`, so `createNewExercise` computes `lowestFree` against the exercise records itself and shows `lowestFreeIdTaken` itself. I am giving the helper a table parameter so the exercise path can call it after a successful creation, passing the same first table of `kindTables(kind)` and the named set. I am choosing this over keeping a second inline check. A test should confirm that the message still appears only when the id is below the highest taken one, for both menu records and exercises.